The brace check runs over every text of the tree before anything is written, so it costs time on every save of a large document. It scans the text byte by byte today. It should scan faster and still give exactly the same answer for any text.

Today hasBrace just calls containsEither(text, '{', '}'), which probably walks the text one character at a time. Because every text is checked before writing, that walk sits on the save path of large documents. I want a cheaper scan without pulling in platform intrinsics. The plan is the classic word-at-a-time test. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I XOR the word with the target byte repeated in every lane. Then (x - Ones) & ~x & Highs is non-zero exactly when some lane is zero. That test can set extra high bits above a true match, but it never fires when no byte matches, so a yes/no answer is exact. I test '{' and '}' separately. This needs cstdint and cstring.

The tail of fewer than eight bytes still goes through containsEither on text.substr(i). The empty text and texts shorter than eight bytes therefore behave exactly as before. Tests should cover a brace at each of the eight lanes and in the tail. They should also cover bytes of 0x80 and above next to braces, and words without braces but with neighbouring values such as '|' or 'z', to rule out false hits.